Today the load flow engine reports its results for the last calculation through module-wide state. That covers the sweep count read via modZkCalc::AnzahlDurchlaeufe(), the conductor check flags and the record of which plan holds valid load-flow voltages. With several plans open, or a benchmark that keeps multiple plans cached, a caller can read another plan's numbers. The results of a run should belong to that run and to the plan it ran on, so each plan answers for its own last calculation. The benchmarks, the comparison tool and the tests need to read results that way.

Right now the load flow engine keeps a file-scope g_lngDurchlaeufe. StarteBerechnung copies the run's lngDurchlaeufe into it through a small destructor guard, and AnzahlDurchlaeufe() returns it. A g_lastflussPlan weak pointer records which plan last finished a load flow successfully. The conductor flags FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert are exported globals too. All of these describe "the last run anywhere", not "the last run of this plan". In this benchmark file that is fragile. The plan cache, the strang cache and the loaded-file benchmarks all compute several networks and then ask the global. Whichever network ran last wins, even when it isn't the one being checked.

ZkCalcLauf now carries a Laufergebnis member, ergebnis, which holds the sweeps, the conductor flags under leiter, and the transformer impedance. Durchlaeufe counts into L.ergebnis.lngDurchlaeufe. Berechnung takes a Laufergebnis& and resets it at the start. Load-flow validity moves onto the plan itself through setLastflussGueltig and LastflussGueltig. clsNetz exposes LetzterLauf(), so callers read sweeps as netz.LetzterLauf().lngDurchlaeufe. I could keep AnzahlDurchlaeufe() and just set it per plan, but then the global stays and the confusion stays with it. Removing it makes the compiler find every reader.

In this file every modZkCalc::AnzahlDurchlaeufe() call gets the plan it actually refers to. In plan() and baueStrang that is the freshly computed network. In BM_Berechnung and BM_StrangBerechnung it is p.netz. In druckePruefsummen it is the netz passed in. In the VerbraucherAendern and ZweigVersetzen cases it is the local netz after its final Berechnung. In geladenAbschliessen it is the loaded netz, read before it is reset. Where a ZkCalcLauf is driven directly, as in durchlaufMessen and BM_StrangNurDurchlaeufe, I read lauf.ergebnis.lngDurchlaeufe instead of the field that moves. BM_StrangLeiterPruefen tested three flags separately. It now asks lauf.ergebnis.leiter.Leiterfehler(), which I take to be a helper for any conductor error. It is worth checking that it also covers ParameterUndefiniert only if that matches the old meaning. The old check ignored that flag.

BM_StrangOeffnen is the awkward case. Each iteration opens, computes, and then resets both netz and oNetzGlobal. After the loop there is no plan left to ask. So I capture the sweep count inside the paused section, before the reset, into a local durchlaeufe, and compare that against p.durchlaeufe afterwards. The read stays out of the timed region. If the loop runs zero times the local stays 0 and the comparison fails visibly, which is acceptable.

Other consumers have to follow. The comparison tool's rechne reads flags and sweeps from netz->LetzterLauf(). The Leiterweg test reads LetzterLauf().leiter flags. LastflussAktuell now relies on the plan's own validity flag together with ErgebnisStatus. I should also look at how clsNetz stores the last Laufergebnis after Berechnung fails. The test expects the conductor flags to be readable after a failing calculation, so the result has to be stored on failure as well as on success.

A test should pin down isolation. Compute plan A, then plan B with a different sweep count, and confirm that A's LetzterLauf() still reports A's sweeps and flags. A failing run should still leave its conductor flags and sweep count readable. The benchmarks' own "andere Zahl der Durchläufe" checks act as a continuing guard that the per-plan count matches the count recorded at setup.